The health story writer is a hidden program-wide singleton that is created on first use and never destroyed, and every story panel reaches for it on its own. The program should own one writer and hand it to each window, so tests and other entry points can supply their own. A story that finishes after its writer is gone should still be cached, without anything breaking.

Today `HealthStoryWriter::shared()` returns a leaked static instance, and `HealthStoryController` calls it to connect signals, check `isWriting` and start `write`. That makes the dependency invisible and gives each test the same shared writer. I'll make the constructor public, taking an optional parent, and remove `shared()`. Each main then creates one writer on the stack and passes it in: to `ContentView::factory` in the app, and to the `ContentView` constructor in the other entry point. `WindowContext` gets a writer field, the panel passes it on, and the controller takes it as a constructor argument and keeps it. The story test fixture can then own its own writer.

Once the writer has a real lifetime, `writeStory` can outlive it. The coroutine is suspended on `generateHealthStory` and can resume after a stack writer or a test fixture is gone. So I'll pass a `QPointer` instead of a raw pointer. The initial `isWriting` check runs while the caller still holds the writer. After the await I'll guard every emit, including the final `writingChanged`, so they are skipped once the writer is null. `saveCached` stays unguarded, because the cache should still get the story. A test should delete the writer while a request is pending and check that the story lands in the cache and nothing crashes. It should also check that two panels sharing one writer both see the story.